The previous command only accepts proleptic Gregorian dates from 0001-01-01, which leaves out the BCE centuries where the Long Count starts. Users want it to reach years -9999 to 9999, read dates in the Julian calendar, and pick a Long Count correlation other than GMT.

Today previous offers --before, --count and --spelling. Its help text says the search stops at 0001-01-01, and the shared date parser accepts only 0001..9999 Gregorian. Widening the range and adding the calendar and the correlation is work on the shared option helpers. The previous command itself only needs to list kCalendarOption and kCorrelationOption next to kSpellingOption, so it takes them the same way next and table do. Its synopsis writes them short, with --spelling S, --calendar C and --correlation VALUE, because naming every choice would run long. The choices remain in the option help. The description also has to say that the search now ends at -9999-01-01.

The search in RunPrevious should probably go through ReckoningOf and ParseDayArgument. It should also read its default from Today(), so that the Julian calendar and a non-GMT correlation change which days match. That code still needs a look. Tests should cover a search that runs past the lower end and exits 1 after printing what it found. They should also check that a result is written in Julian form when --calendar julian is given, and that --correlation shifts the dates it returns.